Every chart test fixture does its own unit start-up and shutdown by hand. Each one picks a different subset: some call TeeConstInitialization only, some add TeEngine, and the export fixture calls five. This is duplicated and inconsistent, so a fixture that forgets a unit can fail in confusing ways. I want all chart test fixtures to bring the units up the same way from one shared place.

The ToolsTest fixture calls TeeConstInitialization in SetUp and TeeConstFinalization in TearDown, around creating and destroying the ToolsChart. It does not start TeEngine, which other fixtures in the suite do start. That is the problem in small. Each fixture chooses its own set of units and has to keep the finalization order mirrored by hand. The fix is a shared base, testsupport::ChartStartedTest in ChartStarted.h, that owns unit start-up. ToolsTest then derives from it instead of ::testing::Test and keeps only its chart handling.

The ordering needs care. I assume the base starts the units before the derived SetUp runs, and keeps them up until after the derived TearDown has reset the chart. A chart should never outlive its units. That is probably true if the base does its work in its constructor and destructor, or in an environment, but I still need to confirm it in the header. The other fixtures, including the export one with its store and export units, move to the same base. The existing tests should pass unchanged, which shows the shared start-up covers everything they relied on.